When the outbox log update fails while a timer tick is running, the error dialog pops up as a modal box right inside the tick. This can block or re-enter the dialogue's timer handling. The failure should still be reported, but held in a queue and shown after the tick ends, not opened in the middle of it.

Today `cOutBox::ShowUpdateError` builds the box with `WithFileErrorText` and calls `f.Os.Boxes->Show(box)` directly. `ShowSentItemsWarning` does the same. Neither checks whether we are inside a timer tick, so a failure during a tick opens a modal box there. The project already has a message box queue. I'd rather route both call sites through one helper that queues the box while a tick is running and otherwise shows it at once. Adding a tick check at each call site would duplicate the logic and miss the next caller. The header comment on `UpdateOutBox` needs a note about the queuing. The `IMessageBoxes` include can probably go from both sources.

The test should wrap `UpdateOutBox` in `RunTimerTick` on a missing log. It should check that it still returns 0, that `Boxes.Shown` stays empty, and that the queued text is exactly "(UpdateOutBox) Error '53': File not found.\r\n". The fixture also needs `LoadTried` set, probably so the helper or the ini lookup doesn't attempt a reload.